Two stagger tests in the duel suite repeat the same long setup almost line for line. Both build a goblin duel, hold the monster in MS_READY, charge and release a full heavy, force a long wind-up, and run the driver forward. The only difference is the attack kind, plain in one and feint in the other. The copied block is easy to let drift and makes it hard to see what each test actually checks. Please fold the shared scenario into one place so each test just says which attack it winds up and then makes its own assertions. Behaviour must stay exactly the same.

AFullHeavyInterruptsAWindUpBeforeItsWindow and AFeintNotYetTurnedCannotBeInterrupted run the same sequence. Each calls duel_reset(M_GOBLIN, 0, 50000), builds a DuelDriver, runs to 300, and enters MS_READY with a very long length. It then cues 'A' at clock+20 and 'a' one heavy_ms plus 20 later, so the heavy is fully charged. It runs up to the release and calls duel_force_attack, with ATK_PLAIN in one test and ATK_FEINT in the other. It stretches state_length and current.windup to 5000 and runs 150 ms further, keeping the OR'd event mask. The attack kind is the only thing that differs, so the setup should be a single piece of code that takes it.

I'll lift that block into a free helper that takes the attack kind as an int and returns the uint64_t event mask from the last run_to. A test fixture would also work, but the other DuelStagger tests are plain TEST bodies that build their own DuelDriver. A fixture would mean changing the test macros for just these two. A small function keeps both as ordinary TESTs and reads more directly. The driver can be a local inside the helper, because neither test touches it afterwards. Both only read the returned mask and the global reflex state: monster_state, state_length, and fight_stats. I'll put a short comment on the helper saying it releases a full heavy early in a long wind-up and returns the events until the heavy has landed.

Edge cases are about keeping the order exactly the same. The attack has to be forced only after the run up to t + heavy_ms, and the wind-up has to be stretched after forcing, because forcing probably sets those fields itself. The final run must still measure 150 ms from the clock at that point. The assertions stay as they are: the plain attack is interrupted into MS_STAGGER with length 540, and the feint records one heavy, no EV_INTERRUPTED, and stays in MS_ATTACK. Those assertions are what prove the refactor changed nothing.